When the Make section opens, its "Export slideshow" tab is empty: nothing gives it content, so there is no way to export a slideshow video from it. The tab should hold the slideshow video export. When that export fails, the failure should appear in the section's usual alert, so the user learns why.

Right now makeSectionView builds a MakeView from the store, the dialogs and MakeEnvironment::standard(store), then returns it. Its comment says the slideshow tab gets its content through MakeView::setSlideshowContent, but nothing here calls that, so the card stays empty. I'll build the environment first and give its reveal to a new SlideshowExportTab, along with the store and dialogs. Then I'll move the environment into the MakeView. That keeps the "reveal in folder" behaviour the same as the rest of the section and avoids a second standard() call. I connect the tab's messageRequested to MakeView::showResult so the tab doesn't raise alerts of its own. Building the tab in makeSectionView means a fresh tab is made each time the section reopens.

In the test I'll switch to the slideshow tab and cast slideshowContent() to SlideshowExportTab. Then I emit messageRequested with an export failure message and wait until exactly one alert appears whose informative text is that message.